Tests cannot feed window events such as key presses, joystick connects or resizes through the real input path, and this matters most in headless runs. We need a way to deliver events as if the window reported them, so input handling, recording and joystick connect and disconnect can be tested end to end.

TestHooks already exposes display internals such as the pending background count, and it lays out the display the way the input manager does on resize. It has nothing for input, though. The input manager turns window events into game input and records them, but only for events that come from a real window. Headless tests have no window to poll, so that path goes untested. I want to add a hook that appends to an injected queue inside InputManager. That queue should be drained in the next frame, after the window's own events, and go through exactly the same conversion and recording. That beats building game input directly, because the test then covers the real translation code. It needs InputManager's singleton, so I include InputManager.h here.

I also want the joystick sync to be callable. The manager runs it in the first frame of each new window, using what SFML reports, and emits an event for each difference from what the game knows. In InputManager I still need to check that the injected queue and syncJoysticks are reachable from TestHooks, probably through friendship. Tests should check three things. Injected events land in the next frame's input, not the current one. They come after window events. They are recorded. A sync with an unchanged state produces no events, and connecting or disconnecting one joystick produces exactly one.